Compressing an archive back into Yaz0 or Yay0 always uses every core. Repacking archives that a deep extraction turned into folders, recursively and inside a build, needs to honor the core count the caller chose. Otherwise a build can't limit CPU use for nested archives, and runs of one build can't be compared across core counts.

Today WrapArchive builds its stream options with threads fixed at 0, which means all cores. There is no way for a caller to ask for fewer. The new RepackArchiveFile takes a threads count and promises to compress "with the stream made on |threads| cores". The recursive repack carries that count down its context. Both need to pass it through to the encoder. The simplest fix is one more parameter on WrapArchive that goes straight into options.threads.

I'm adding it last, with a default of 0. That way existing callers, probably the arcpack tool and other paths, keep their current all-cores behavior without being edited. The alternative, a separate overload or a global setting, would only hide the choice from callers. I'll document next to the declaration that 0 means all cores. The kNone path copies the archive and never encodes, so threads doesn't affect it there. A test should check that a given threads count still produces valid, padded output, and probably that greedy output stays byte-identical whatever count is used.